The GED editor's anisotropy grid looks flat. Its header rows are drawn in the same weight as the data, and the lines between cells take Qt's default colour. The grid control cannot make the fixed rows bold or set the colour of the cell lines. The editor should show bold headers and light grey cell lines, with the header cells framed in the same grey as the group lines, so the headers stand out from the data.

The cell delegate's paint routine sets the painter's font to `option.font` for every cell, so fixed rows and data rows come out the same. I want a `mHeaderBold` switch on `GridControl`, defaulting to false so other grids are unchanged, with a setter that calls `Refresh()`, as `SetHeaderOutlineColor` does. In paint I copy `option.font` and turn on bold when the switch is on and `mModel.StoreRow(index.row())` is below `mGrid.mFixedRows`. That uses the stored row, not the view row, so it should follow the same header test the outline probably uses. The elide/align check still measures with `option.fontMetrics`, which is the non-bold width. That is probably fine, but it is worth a look.

For the cell lines, a `gridline-color` style sheet rule on each `QTableView` in `mViews` is simpler than painting lines myself. It replaces any other style sheet on those views, though, and views made later won't get it. A test should check a pixel on the grid line for the set colour, and check that bold headers lay down more dark ink.